When an anonymous passenger opens the profile menu, taps the personal-data row, fills in name, email, phone and password, and saves, the flow should leave them signed in as a registered user. It should return them to the profile menu they came from, and the side menu's "signed in as" button should now show their new name. Right now this path has no end-to-end coverage, and it may not behave this way. A passenger who registers from the menu should see their name straight away and land back where they started, not somewhere unexpected.

The edit-user tests already exercise the form through fill and save on a screen and stack that the fixture sets up. There is also a sign-out test that goes through appDelegate and the root view controller. None of them reach the edit screen the way a real passenger does, which is from the profile menu. So nothing pins down where the app navigates after a successful registration, or whether the side menu updates its signed-in title. Both depend on the edit screen having been pushed onto the main navigation stack by the profile menu, which is different from the fixture's own stack.

To make the launch land on the main stack, I first register the anonymous user. Then I set the UserDefaults keys so the app thinks it is not a first launch and the payment guide has been seen, and call launch on the shared application. Otherwise an onboarding screen would probably cover the stack. I push ORVMyProfileViewController onto rootNavigationController. I find the cell at row 0, section 0 of its table and click it with QTest, instead of pushing ORVEditUserViewController directly. That way the real row-selection wiring is exercised. I then point the fixture's screen and stack at what the tap produced, so fill and save work unchanged.

The assertions are that the user is logged in after save, that the top of the main stack is the same menu instance, and that signedInAsUserButton on menuViewController has the title "Anna Berg". If save currently pops to the root or to booking, or the menu button keeps the anonymous label, this will fail. In that case the edit controller's post-save navigation, or how the menu observes user changes, still needs a look.

Edge cases include the row index assumption: personal data being row 0 needs checking against the profile menu's data source. Another is the click point at x=20, vertically centred, which must hit the cell and not an accessory. The test also relies on one advance(1) being enough for pushes and animations. UserDefaults state set here may leak into other tests, so the fixture's reset probably needs checking.